When several tagged PDFs are combined, the structure tree root has several kids: the contents list, if there is one, followed by one Part element per file. Some readers take the root's single kid as the document element, so the combined tree reads oddly for them. The root should instead hold a single Document element. Under it come the contents list and the per-file Parts in their current order, each with the Document as its parent.

Right now writeStructure builds the StructTreeRoot with a /K array. That array holds the contents structure from writeContentsStructure, if one exists, and then every entry of structParts_. Each file's Part, built in SourceCopy::settleStructure, points its /P at writer_.structRoot(), and the TOC list in writeContentsStructure does the same. So the root has as many kids as there are parts plus the list. Readers that expect the root to have one Document kid do not get one.

I'll add a Document element in between and reserve its object number lazily in a structDocument() accessor, following the pattern of structRoot(). It has to be lazy because the parts need its number as their /P before writeStructure runs. The Parts and the list will point at structDocument() rather than structRoot(). The Document's own /P is structRoot(). writeStructure writes the Document with the contents and parts in the same order as before. The root's /K then becomes a single reference rather than an array. ParentTree, ParentTreeNextKey and the role map stay as they are. When structParts_ is empty we still return early, so an untagged output gets neither a root nor a document. I considered leaving the array and prepending a Document, but then the Document would not contain the rest of the content, so nesting everything under it is the clean fix.

The header needs the new accessor and a structDocument_ member. The tests should check three things. The root's /K is a Document whose /P is the root. The Parts sit under the Document, in order, with their titles and languages, and each Part's /P is the Document. In the contents case, the TOC list comes first under the Document and the Parts follow it.